When a conversion cannot make a new layer file, or cannot finish writing one, the error box often gives only a generic "could not create" line. A full disk or a file size limit is the usual cause, but it goes unreported because the layer-file size check is the only reason we ever give. The same gap affects tags written after a layer closes. Converters' exception hooks also cannot see the failure they are describing, and a hook that throws escapes the handler. Users should see the system's own reason, and every exception should still yield sensible text.

Today, when `files.CreateLayer` refuses a layer in `RunConverterOn`, the only reason I compute is `rdpwrite::LayerSizeProblem`. That check only says why no layer file could hold those dimensions and that type. For an ordinary layer it is empty, so the user gets `l.failure` and nothing more, or whatever `layerFailed` builds from an empty reason. The real cause, usually a full disk or a per-file size limit, is lost. `CreateLayer` only returns a bool, so I can't get the OS error from it, at least not without reworking it.

My plan is to ask the system directly. If the size check passes and the dimensions are positive, I build the shape with `rdpwrite::MakeShape` and take `rdpwrite::FreshFileSize`. I then try to `Reserve` that many bytes on the output's `plat::File`. If that throws a `plat::FileException`, I use its `m_strReason`, or else `strerror` of `m_lOsError`, and `Delete` the exception. Afterwards I always put the file back to the length I read first, so the probe leaves nothing behind for the discard or replace logic. Any other exception, in either the probe or the restore, goes through `CurrentConversionFailure()` and is dropped. This is a best-effort diagnosis and must not turn a layer failure into a thrown one. If `GetLength` itself fails, `kept` stays -1 and I skip the restore. If `Reserve` succeeds, the reason is "" and callers behave as they do now. When the size check does speak, I pass its text through unchanged.

The same probe covers a second gap: tags written after a layer has closed. I'll add a small public helper that tries to reserve the output's current length plus a fixed 1 MiB of room. It appends the system's reason on its own line after the caller's text, and leaves the text alone when the system says nothing. Converters that write tags late can use it instead of a bare message.

The exception path has its own problem. `converter.thrown` is called with no arguments inside the catch, and if it throws, that exception escapes `RunConverterOn`. That breaks the promise that an exception is always taken here. I'll take the failure once with `CurrentConversionFailure()` and pass it to a hook that now receives a `ConversionFailure`. A cancel yields "" without calling the hook. If the hook throws, I swallow that and clear its words. An empty answer falls back to `ConversionFailureText(failure)`. This lets hooks add detail without each one re-deriving the exception, and means a lazy hook can't blank out the message.

The header doc comments for `layerFailed`, `thrown` and `RunConverter` need updating to match, and the new helper needs declaring. Every converter that sets `thrown` must move to the new signature, which probably needs a project-wide search. The type-change job is moving onto `Converter` with its own `layerFailed`, and it should now get the disk reason through `reason`. The TIFF reader change, which reports OS read errors with the file's name, fits the same goal but is separate.

Tests should cover several things. First, a layer creation that fails on a nearly full volume or under a file size limit should put the OS text in the message, and the output file's length should be unchanged afterwards. Second, an oversized layer should still report the `LayerSizeProblem` text. Third, for exceptions: a cancel gives an empty error; a hook returning "" gives `ConversionFailureText`; and a hook that throws still returns -1 with `ConverterStage::Thrown` and the failure's own text.